The empty-library placeholder can draw its plus sign on top of the second hint's words ("or click + to connect Cloud Folder."). The sign sits at a fixed spot, so a different wording, language or font width pushes the words under it. Larger fonts also make the title, hints and link overlap each other and the picture. The placeholder should leave a gap between the hint's words where the plus sign stands, in every language, and should spread its lines apart when the texts are taller than the design expects. That way nothing overlaps at any window size the app allows.

Today `NoDocumentLayout::compute` takes the view size and the measured sizes of the title, the two hints and the link. It places each part at offsets taken from the design, and the origin is at the bottom left. The second hint is one rectangle. The plus sign's bar and upright are placed on their own, moved right by `kChineseShift` for simplified Chinese. So the sign's place only works for the text the design was drawn with. Any other width in the hint puts the sign over a word. The vertical offsets are also fixed, so a title or hint taller than expected runs into its neighbour.

The root cause is that the sign is placed without knowing where the words are. I don't want one more per-language offset like `kChineseShift`. Instead the hint text itself should say where the sign goes: a "+" in the string splits it into the words before and after. The view measures both parts and passes the width of the words before the sign into the layout. A negative value means the hint has no mark. The layout then makes the hint as wide as both parts plus room for the sign: a margin, the sign's side, and another margin. It centres that width and puts the bar in the middle of the room. The language no longer matters. With a 60-point lead, a 161-point tail and a 600-wide view, the hint should be 246 wide starting at 177. The bar should be at 243 and 13 wide, and the tail should start at 262, for both languages. The link should stay at y 95. An unmarked hint keeps the whole rectangle as its lead and an empty tail, so untranslated or older strings still lay out as before.

The splitting needs its own small static function so it can be tested without fonts. "or click + to connect Cloud Folder." should become "or click" and "to connect Cloud Folder." with the spaces around the mark trimmed. A string without "+" should come back whole with an empty second part. The painter then draws the lead and tail separately instead of drawing the whole hint string. The translations probably need a look, to make sure each one carries the mark.

For tall texts I add a least gap between lines and between the picture and the title. Each line is then placed below the one above it by at least that gap, rather than at a fixed height. The plus bar should still cross the middle of the hint's line. For a 26-high hint that puts it 12 above the line's bottom.

The layout tests pin down several things. They check the exact rectangles for the marked hint in both languages and the unmarked fallback. They check gap-respecting ordering with oversized texts, where the picture sits above the title, the title above the first hint, and so on down to the link. They also check the split itself. A widget test goes further with the machine's real fonts. At 600x400, 420x300 and 1200x800 it checks that the picture, title, first hint, words before the sign, the sign, words after it and the link area never intersect. It also checks that the tail is not empty, so the shipped hint really carries its mark.

A grab test should also confirm the result at the pixel level. The picture and the link's arrow must actually have ink. The band just around the plus sign, apart from the sign itself, must have none. That catches a layout that is right on paper while the painting still puts the words where the sign is.